The rule for splitting a semicolon-separated name list such as "ID; NAME;;X" is written out twice. TParams has its own private helper for ParamValues and SetParamValues, and the dataset's GetFieldList has an inline copy. Make both use a single shared rule, so parameter and field name lists are always parsed the same way and cannot drift apart.

In this file an anonymous-namespace helper, SplitNames, walks the string and splits at ';'. It trims each piece and drops the empty ones, and ParamValues and SetParamValues both call it. TDataSet::GetFieldList repeats the same loop inline and pushes FieldByName(name) for each non-empty trimmed name. The two copies match now, but nothing ties them together. I am adding one public SplitFieldNames(std::string_view) to the database-error header, next to DatabaseErrorFmt, and dropping the private copy here. I prefer that to exposing SplitNames from this file, because a dataset-level utility should not live in the params translation unit.

The behaviour I must keep is the trimming and the skip of empty names. Because of it, an empty string yields no names, a trailing ';' adds nothing, and blank entries between semicolons are skipped. This file then needs SplitFieldNames declared, so I still have to check that it includes that header. Trim may no longer be used here, and its include can probably go. A test should pin the result for "ID; NAME;;X" and the empty case. It should also check that a single name still takes the scalar path in ParamValues and SetParamValues.